The same psf-to-pascal factor is defined twice, once as kPascalsPerPsf in the details header and once as kPascalPerPsf in the lining/design header. ShortNumber, a general number formatter, sits in the details code, where other parts cannot reach it without pulling in that module. I want one conversion constant next to the unit definitions, ShortNumber among the other number formatters, and tests for ShortNumber's output.

The details table builder converts shear with kPascalsPerPsf, which the details header defines. The design header defines kPascalPerPsf with the same arithmetic. Two copies of one physical constant can drift apart, so I keep only kPascalPerPsf. I move it into the hydraulics units header, beside kToBase and kFromBase. The design header then includes core/hydraulics/units.h instead of defining its own copy. The builder switches to kPascalPerPsf. I still need to check whether anything else uses the plural name.

ShortNumber does not depend on the details module. It calls only FormatNumber and standard library functions, so it belongs with FormatNumber and FormatFixed3. I move the body unchanged. The declaration leaves the details header and joins the formatting header, with a comment that describes the output. Callers that included the details header only for ShortNumber will probably need the formatting header instead.

The test should pin down several cases. Zero stays "0". Signs are kept. Values like 99.99 keep four significant figures. 9.99951 rounds to "10" after trailing zeros are trimmed. Large values keep every whole digit, so 123456.7 gives "123457". Anything below 1e-4 switches to the general form, so 0.00001234 gives "1.234e-05".